When counting shards locally with several jobs, a slot freed by a finished child sits idle until the next pass of the wait loop, up to one progress interval later. Finished children should hand their place to the next shard right away, so runs with many short shards are not slowed.

Right now count_shards_locally starts children up to run.jobs first and only then calls children.reap. So a child that ended during the last sigtimedwait is reaped after the start step for that pass has already run. Its slot stays empty while the loop waits again, up to kProgressNanoseconds, or until another signal arrives. With short shards this delay adds up. I move the reap to the top of the loop, ahead of the start step, so any slot freed there is filled in the same pass.

The completion check has to follow the reap directly. That way the loop breaks before it tries to start anything or waits again once done equals run.shards.size(). On that path the in-loop progress.update is skipped, so I add one after the loop to report the final count and bytes. Because children.reap comes first, it also runs when no child exists yet, and it should return zero then. A test should check that a new shard starts right after a child ends, with no wait of a full interval, and that the final progress shows all shards done.